Two kinds of video conversion go wrong. First, when an interlaced recording is scaled down to a small progressive output, such as 160x120 for a phone, the two fields blend into every line. Each moving edge then shows up twice with a grey band between the copies, when it should be one clean picture. Second, a source of odd width or height, such as a screencast of a window at 321x241, should convert cleanly to H.264, HEVC and AV1, whose 4:2:0 encoders take even sizes only. It should come out at the even size just below, 320x240. Both need tests.

The PictureFormat test of interlaced input already converts it to mpeg4 and mpeg2video at full size and to a progressive control. For each output it checks that CombedSamples stays at or below 20 and that the first picture is not flagged interlaced. Combing is the signature of woven fields kept at full height. When the output is also scaled down, the failure looks different. The two fields are averaged into each output line, so there is no comb. Instead every edge appears twice with an intermediate grey between the copies. The existing check would probably pass such an output, so it needs a second measure.

I want a helper alongside CombedSamples that reads the first picture of a file and counts luma samples strictly between 90 and 170. A whole picture crosses the edge once per row, within about a sample. A blended one leaves a band several samples wide on every row. So the test bound is band ≤ rows, roughly one in-between sample per row. The helper returns {0, -1} when no picture decodes, so the bound still holds there. The picture's absence is then caught by the existing interlaced_frame check, which dereferences FirstPicture. I add a "small.mp4" case with mpeg4 at s=160x120 to the existing table, and the band check runs for every case. The full-size and progressive outputs must pass it too, which keeps it honest.

For odd sizes I write a separate test. It makes an ffv1 clip of 321x241 that lasts 0.2 seconds and runs it through libx264, libx265 and libsvtav1 into mp4, mp4 and webm. It asserts that the first picture is exactly 320x240. The choice to round down, not up, is the point: padding would add a row and a column that the source never had, while cropping one sample of each loses nothing of note. The engine has to make this happen for these encoders, and it probably means looking at where output dimensions are decided. Cases where the user gives no size and the pixel format is 4:2:0 are the ones that matter. An explicit odd size the user asks for is a separate question that I leave for now.

Each case uses a fresh TFFmpeg with ResetEngine and a quiet log level, as the neighbouring tests do. The tests pin down the exact 320x240 size and that the run succeeds with an empty error. For scaling, they pin down that band samples are at most one per row, alongside the existing combing and interlace-flag checks.